Grid columns in the item card dialogs and similar forms are set up by hand, and each form does it differently: chained calls, tuple arrays walked in a loop, small local lambdas, and loops that test field names to switch on one column's option. This makes column lists hard to read and review, and easy to get subtly wrong. I want every such grid to describe its columns in one plain, uniform, declarative list: field, title, width, and any options. Each column should keep the same field, title, width, order and flags it has today.

In the unit grid of TB001_1, DBGridEh1 gets its columns one at a time through addColumn(field, title, width), which hands back a column pointer. The code then sets Checkboxes, ReadOnly, TitleButton, Alignment and Color on it, and calls columnsChanged() at the end. The two button columns, BTN_TM and BTN_SJ, come out of a loop over pairs, which sets read-only, no title button, centred alignment and the raw colour 0xFF00000F. The other dialogs do the same work with their own chained calls, tuple arrays and lambdas. TB001A even compares field names inside its loop to decide which column gets HideDuplicates and which gets Checkboxes.

The real trouble is that the options hang off separate statements, not off the column they belong to. You cannot read a column's full setup in one place. Every form also repeats the QStringLiteral or fromUtf8 and fromLatin1 conversions, and most repeat the trailing columnsChanged(). I will add a shared helper in platform/basekit/forms/grid_columns.h: a setColumns(grid, list) function that takes a list of column specs written with designated initializers (.field, .title, .width, .checkboxes, .readOnly, .centred, .colour, .titleButton, .hideDuplicates, .visible). Each entry then reads as one record.

I considered leaving the local lambda pattern from TB007_2 in place, or pushing every form over to tuple arrays. Both still fix a set of positional fields, and an extra option ends up as a post-pass or a name check. A struct with named fields and defaults lets each column say only what differs. The button colour becomes a named constant, kButtonFace, instead of a bare number with a comment. The BTN_TM and BTN_SJ entries repeat their options; with only two, I prefer that to a loop.

There are details to get right. Designated initializers must follow the struct's declaration order. The order I use across all forms has to match it: field, title, then things like visible and checkboxes before width, and centred, readOnly, hideDuplicates, colour and titleButton after. The defaults matter most. Visible and titleButton must default to what the grid already does, probably true. Colour needs a "no override" value so ordinary columns keep the grid's colour. Centred must leave the alignment alone unless it is set. Invisible columns in TB001A had an empty QString() title, and an omitted .title must give the same. Titles become plain UTF-8 literals, so the helper has to decode them as UTF-8. setColumns should call columnsChanged() itself. I still need to check whether the TB001A form relied on not calling it, or on calling it somewhere else.

The OnGetCellParams handler after the grid still picks out button cells by the BTN_ field prefix. Those field names stay the same, so it needs no change. The new header has to be included here and in every dialog I convert. I also need to check that no remaining caller depends on the pointer that addColumn returned.

A test should build each converted grid and check the column count, order, field names, titles, widths and the flags per column against the values the old code set. That includes ReadOnly and Checkboxes on Y, the button columns' alignment, colour and TitleButton, and hidden columns staying hidden with empty titles. It should also confirm that columns left at the defaults keep the grid's own colour and alignment.